Our cross-origin check rejects legitimate same-origin requests when the site runs on a non-default port behind a server that passes only the host name in HTTP_HOST (Debian's nginx sets it to $host). A browser sends Origin "http://a.example:8080" while Host is just "a.example", so the ports appear not to match. When Host omits the port, the port the request actually came in on should also count as matching.

Right now cgiPortsEqual treats both sides alike: an omitted port on either the Origin or the Host is replaced with the scheme's default, and then the two strings are compared. So a port-less Host can only ever equal port 80 or 443. The information we're missing sits in SERVER_PORT. I'll make the comparison asymmetric. If the Host carries a port, compare against it exactly as before. If it doesn't, accept the origin's port when it is the scheme default or when it equals SERVER_PORT. I won't let SERVER_PORT override an explicit Host port. An explicit Host port is the stronger statement, so "a.example:80" with Origin ":8080" stays cross-origin even when SERVER_PORT is 8080.

On the test side, OriginCase gets an optional port, defaulting to null, that sets SERVER_PORT, so the existing rows don't change. The new rows need to pin down several cases. An http origin and an https origin on a non-default port each match a bare Host via SERVER_PORT. A default-port origin still matches when SERVER_PORT is something else. A different port does not match. An explicit Host port wins over SERVER_PORT. A non-default origin port with no SERVER_PORT is still rejected. The SCOPED_TRACE message probably ought to include the port too.